Record checks keep their own copy of each field's rules. Account length and digits, a required name and the remark's maximum length are each built as a separate step with a hard-coded limit. The field table already describes those same fields, so the two can drift. A limit changed on the table is not the limit the check enforces. The pass over every named field is also driven by a parallel list of names.

Each field's check should come from that field's own column in the table. Keyed entry, import and workbook export should then agree on what a valid field is and say so with the same messages. Before the workbook export, length should still be tested before digits.

Today runStep trims the text and then switches over six kinds. DigitsThenLength, LengthThenDigits and MaxChars compare against step.limit, and they and Required fill "%d" in the first text through withLimit. Amount and OneOf handle their own cases. CheckRecord then walks a fieldNames list and calls CheckKeyedFieldText for every non-empty name, by list column. So the account rule lives in a step built with a fixed 10. The remark limit lives in another step. The '|'/GBK refusal is keyed off names that only loosely track the table's columns.

The fix is for the step to stop carrying the rule. The rule should belong to the column. The page parts are gaining AccountRule, NameRule, RemarkRule and RequiredRule, which produce a FieldColumn::Rule, and ListColumns copies that rule onto each column. A step then only needs to say "run this field's rule". That replaces those four kinds with a single Rule kind. The step's column index becomes a record field number, and there is no per-step limit. I considered keeping the old kinds and just feeding them the table's limit. But that still leaves two sources for messages and trimming. Asking the table through ColumnShowing(step.field) keeps one source.

Order matters for export. The old code chose LengthThenDigits when checking before the export, and DigitsThenLength otherwise. I keep that choice inside the Rule case. For CheckWording::Exported I take a copy of the column, set rule.leastFirst, and call CheckFieldRule. The header says a field is held only to its rule on that road. For the other wordings I call CheckField, which per the header also refuses what a '|' file cannot carry. Trimming for Rule steps now belongs to the rule (Trim::Spaces), so runStep must not trim up front. Amount and OneOf, which still keep their own texts, trim for themselves. Amount's empty message becomes a plain texts[0], since nothing fills "%d" any more.

In CheckRecord, a step whose field is 0 or out of range is still skipped. The trailing every-field pass becomes opt-in through an everyField flag that defaults to false. It iterates fields.Columns(), skips a column whose field is 0 or out of range, and calls CheckKeyedField with the column's MessageName and the column itself. The failure reports a field rather than a column. Callers must pass the FieldTable, build steps with RuleCheck, and drop their fieldNames lists. The header comment needs rewriting to match. Any caller that relied on fieldNames to get the trailing pass now has to pass everyField explicitly, and I need to look at each of them.

Tests should cover four things. First, a short all-digit account fails with the length message whose "%d" is filled from the rule. Second, a long account with letters fails with the digits message. Third, an account both short and non-digit reports length first under Exported and digits first otherwise. Fourth, the text in the record comes back trimmed. I would also check that a remark over the column's limit is refused, and that a '|' in an unstepped field is caught only when everyField is set and never under Exported steps.